When `validar` runs against a large submission, every finding is held in memory until validation ends. Only then is the `--findings` CSV written. With millions of findings this uses a lot of memory, and none of the CSV exists until the very end. I want findings written to the CSV file as they are found, with memory kept small. The terminal summary must still show the first findings and the correct total. The CSV must stay byte-for-byte the same format. A failed or interrupted run must still never leave a half-written file at the requested path.

Today `WriteFindings` takes the whole vector of `engine::LogRow` after validation. It opens an ofstream on the target path with ".parcial" appended and writes the header line. For each row it builds every field but SEQ through `csvField`, which returns a fresh string. It then closes the stream, removes the partial file if the stream failed, and renames it over the target. `PrintFindings` also takes the full vector. It prints the count, up to 40 entries (the local `shown`), and a "... e mais" line. Both functions need every finding at once, and that is why the caller keeps them all.

The cause is the shape of the interface, not the CSV logic itself. I want a writer object that opens once, takes rows one at a time, and commits at the end. The caller can then feed it from the validation's per-finding callback (`opcoes.aoAchar`). It keeps only the first `kFindingsShown` rows for the summary and uses `resultado.totalAchados` for the count.

I won't reimplement the ".parcial" dance inside the writer. I'll hold the project's atomic file writer as `file_`: write the header in the constructor, call `write` per line, and use `commit().ok()` in `finish`. That writer probably already handles the temporary name, the rename, and cleanup on failure. A constructor can't report failure, so an unopenable path only shows up when `finish` returns false. That matches how `RunValidar` already reports "não foi possível gravar".

With potentially millions of calls, building a temporary string per field is wasteful. So `appendCsvField` appends into a reused `line_` buffer. The quoting rule stays exactly as before: a field is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. `add` takes a `LogRowView` of string_views, so rows from an `engine::LogTable` can be written without copying. The `LogRow` overload just builds a view. One trap is that the view's member order puts `solucao` before `corrigir`, while the CSV column order is CORRIGIR then SOLUCAO. The field sequence in `add` must follow the header, not the struct. SEQ is written as a plain number with no quoting.

For printing, I'll make the body a template over the row container, taking a separate total. There are three entry points: the vector, the `LogTable`, and "first rows plus total". The edge cases are a total of zero, which prints nothing at all. There is also a first list shorter than the total, where the loop is bounded by both `findings.size()` and `kFindingsShown` and the tail message uses `total - kFindingsShown`. `WriteFindings` stays for callers that still have everything in hand, built on the same writer, so there is one CSV path. The `<fstream>` include then goes away. Elsewhere, the header needs the new declarations and `kFindingsShown`. `RunValidar` switches to the streaming writer. The GUI model moves to `LogRowView`, which I should check still compiles against `LogTable`.

Tests should pin down a few things. Output for the tricky texts (quotes, commas, CR/LF inside `linha`, accents, empty fields, very long lines) must be byte-identical to what the old writer produced, including the CRLF line ends. The vector and table overloads of `WriteFindings` must agree. When `finish` fails, nothing should be left at the target path. `PrintFindings` with a short first list and a larger total should print the right count and remainder.